The program's platform library uses only its built-in defaults. Changing a setting such as the cloud name servers in the program's settings store does nothing. Every installation also shares the same log-tail secret built into the program. The wanted outcome is that the running program hands stored platform settings to the library at start, so that `platform/cloud.name_servers` decides which name servers are asked. Each installation should also create its own log-tail secret and keep it in its settings store.

Unit tests elsewhere check the settings-to-library path in isolation: stored values reach the library, and missing keys keep the compiled value. The log-tail secret is made once and kept. What they cannot show is that the real program does this early enough, before it starts resolving addresses. So in the sign-in suite I add a cold-start case. It writes `platform/cloud.name_servers` = 127.0.0.3 through a scoped `appSettings` and syncs it, so the child process sees it. It then starts the program and waits for the session's `address_ready`. After that it asks the simulator for `cloud.requests` and collects every server name starting with "name" into a `std::set`, which needs the `<set>` include. I expect exactly {"name3"}. I infer that the simulator maps that address to the name "name3"; I still need to confirm that mapping. A set is the right check because it catches any compiled-in default still being asked, not only whether the configured one was.

Next I sign in with the demo account and read `platform/logtail.challenge` from a fresh `appSettings`. It should be 32 characters and not the built-in "OrvaTail2Log!". Checking after sign-in means the program has certainly started up and stored the value. For this to pass, the startup code must apply the store's settings to the library before the hub first contacts the name servers. It must also create and store the secret on first start.